When a profile's 'desc' tag (textDescriptionType) fails to read, opening the profile fails, but the read-failure text the library reports does not say which check in that tag gave way. Users and tests cannot tell whether the body is too short, the ScriptCode count is bad, or the 67 ScriptCode bytes run past the end of the image. The text should say which.

Today CPxlTagTextDescription::Read returns false with no reason when the size is below kMinSize or the body reader is invalid, when m_nScriptSize exceeds kScriptDataSize or what the body has left, and when the stream cannot supply all kScriptDataSize bytes. That last read is allowed to run past the tag's end, so only a short stream fails it. LStar-RGB.icc fails exactly there, yet its listed reason blames the Unicode part. I will call icNoteReadFailure, which the tag readers are probably meant to use, at each of these three points. The final stream read currently is the return expression, so I turn it into a check that notes the failure and returns false, and otherwise returns true. Other early returns, such as the Unicode ReadArray, stay silent for now.

The note should name only what this tag found. The "'desc' at offset …: the body does not read as 'desc':" prefix in the expected text is probably added by the caller, which still needs a look. On the test side, ReadFailure moves into the shared test header so the real-world round trip can check that each refused profile reports exactly its listed reason, including LStar-RGB.icc's ScriptCode message.